When a batch run saves to an HDF5 file and something goes wrong, the error is wrong. A full disk is reported like an open failure, often with an unrelated system message. An -o that names a folder or a write-protected file is only rejected after the whole run has finished. Users should learn about a bad target before the run, and get accurate messages afterwards.

Today H5File::Write removes the partial ".part" file and only then asks whether it exists. That check is almost always false by then, so the function returns BATCH_FILE_OPEN even when the file was created and the write failed part-way, for example on a full disk. The fs::remove and fs::exists calls can also overwrite errno, so the strerror text that Command::Save prints may not describe the real failure. I will take errno and whether the partial file exists before removing it, restore errno afterwards, and pick BATCH_FILE_WRITE or BATCH_FILE_OPEN from that earlier check. Save then gets a separate message for each case, and copies errno before streaming.

The output path also gets a target check in CheckOutputPath, before any readings are taken. A folder or a write-protected file should fail up front, not after a long run. That check probably relies on errno for its usage message. Write repeats the check too, because the file system can change during the run. Tests should cover three things: an -o that names a directory is rejected before the run; a write that fails after the file is created reports "error while writing the file"; and the errno text that is printed is the original one.